Two things about rotations get in users' way today. First, turnwheel refuses to put a rotation live when the live folder holds anything it did not put there. Users who keep their own notes, a blog or extra pictures beside the site therefore cannot rotate at all. Turnwheel should leave those files alone through every rotation. It should refuse only when a file of the rotation would land on one of the user's files, and name those files. Second, Rotate Now! starts turnwheel and returns at once. The user never learns whether the rotation worked, and the window keeps showing the old next rotation.

The refusal to put a rotation live is too coarse. When the live directory holds any file turnwheel did not put there, it refuses and reports "did not put there". That covers a blog's index.php and posts/1.html, which have nothing to do with the rotation. The only real danger is overwriting one of the user's files. So turnwheel has to know which entries are its own. I plan to keep a per-site record of what it put live, probably a Site_1.live file next to Site_1.ini. On each rotation it replaces and removes only the entries in that record. The user's files outside the record stay.

One alternative is to keep the blanket refusal and tell users to move their files elsewhere. That does not fit people who already mix a blog into the live folder. Another is to replace the whole folder as before, which would destroy their work. The record-based split costs a file format, but it is the only option that lets both kinds of content live in one folder. A name that is in the rotation but not in the record is still a conflict and still refuses. The refusal message names the offending files, and the expected text ends in "them: a.jpg (1 file)". The long list of conflicts should be capped at the first ten, with the total given. In the table case where Index.html holds "page 2" and a.jpg holds "edited", only a.jpg is expected in that message. I should make sure that the message is built exactly that way.

In the live-rotation test, the cases change meaning. The index.php/posts case now succeeds, puts rotation 1 live and reports the next rotation. The conflict case stays refused, with the new wording. The expected live tree is no longer just the rotation's two files. It is those two files plus the user's files from `before`. Nested user files also bring their top folder, which ReadTree lists as "/". The rotation's files win where names coincide. The file's leading comment must describe the new rule too.

Rotate Now! currently starts the program and returns without waiting. The existing test proves this: a script that blocks until a "go" file appears, plus the polling helper Eventually with its two-minute bound and the chrono include. With no waiting, the status still shows next rotation "2" and no message is ever shown. Now RotateNow should run turnwheel, wait for it with the busy cursor and keep the window responsive. When the program ends it shows what turnwheel printed. It uses information for a clean exit and a warning otherwise. The warning adds a line such as "turnwheel ended with exit status 1." Then it re-reads the site's CurrentRotationPosition, because the program has moved it on. I plan to add an optional `ended` callback so the window can take actions again before the message box appears. That ordering would be awkward to get right from outside.

With waiting in place, Eventually and the go/marker script are no longer needed. The replacement test uses a script that writes its argument count, so it can check that no arguments are passed. The script also bumps the position from 2 to 3 in Site_1.ini, echoes a report line and exits with 0 or 1. For each case the test checks several things. `ended` must have run exactly once. The shown texts must match exactly, and the message kind must be right. The status must report "3". The test then restores the ini so the next case starts from position 2. It relies on ui.Clear() and ui.texts() on the test interaction, and I still need to check that these exist.

Beyond this file, the CLI tests should cover several rotations in a row with user files present. They should check the record's content and the ten-name cap. The live-tree and record helpers need their own tests, including odd file names and files that are not a valid record.